The start map test checks the scene loaded from the start level, but the level is gaining a grass object and an on-screen controls hint. The test's expectations should cover these objects and their components. That way the test can detect if the level or the archive tool drops them.

The StartMapTest currently collects every live object name from mManagedObjects and expects ten names, from "Main Camera" through "Director". It also counts components: one CCamera, one CBackground, at least four CMeshRenderer, two CFontRenderer, one CLight and one CParticleEmitter. The level is getting a "Grass" object that animates its texture and a "Controls" text object. So the name list needs both names, in level order: "Grass" after "Ground", and "Controls" after "Title". The font renderer count goes from two to three, and a comment should say which three, because a bare number is easy to misread later. A new check should require exactly one CTextureAnimation.

I keep the exact-count style (EXPECT_EQ) for font renderers and texture animations. A looser EXPECT_GE would let an accidental duplicate slip through. The mesh renderer check stays at EXPECT_GE 4 because Grass may or may not add one. The level file and the tool's class map probably need matching updates, and CTextureAnimation probably has to be archivable for the count to pass. Both still need a look.